Every sample that announces new menu content makes the StatusNotifierItem face fill the menu texts and send them to the panel over D-Bus at once. Filling and sending costs more than the rest of a sample. The panel's copy of the texts should be refreshed at most every ten seconds while values keep changing, and still end up current.

Today SniTrayFace connects StatusItem::menuContentChanged straight to validateMenu, which calls item().validateMenu() on every announcement. The exporter then sends ItemsPropertiesUpdated for whatever changed. With averages changing each tick, that is a fill and a D-Bus signal per sample. I want a single-shot QTimer with a 10000 ms interval. An announcement starts it only if it isn't already running, so a burst collapses into one validation when it fires. I prefer this to a restarting debounce, which could be postponed forever by a steady stream of samples. Slightly stale texts are fine because AboutToShow brings fresh ones when the menu opens.

The header comment and QTimer member change to match. The test should fire five announcements, wait up to 12 s for exactly one update, and check the labels. The benchmark should call announceMenuContentChanged per tick and count menu updates per tick.